Measuring-point names and the other fields read from protocol files still show up padded with trailing spaces to their fixed record width, for example "Nord" followed by blanks. The spaces appear in the point list, in the info edits, in curve names and in labels and messages. Users should see the bare text, with no fill, everywhere these names are shown.

Today the fixed-width fields of a protocol record come through with their fill intact. The point list "empListMP" holds entries like "Nord" padded out to twenty characters. The info edits carry the padding too, which is why the current test calls trimmed() on each edit's text before comparing. The same padded names also end up in curve names, in the "Pegel:" labels and in the "Soll Messpunkt … die Basis sein?" prompt. The cause is probably that the record fields are turned into strings at their full width and never cut at the fill.

The fix belongs where the fields are read. Trimming at every display spot would miss some of them. I strip only the trailing fill and keep leading characters, so that each edit shows the start of the text exactly. The tests in this file then compare against the plain "Nord" and "Süd" and drop the trimmed() call, which pins the exact edit text. The graph tests elsewhere should drop their leftJustified expectations the same way, and the info dialog for a 40-wide field should do so too.